The formatter has three places that decide whether a token sits inside an `asm ... end` block: the space-deciding walk, the region-role mapping, and the line-break pass. Each one carries its own copy of the open/close rules, and the copies have already drifted. The spacing walk uses an int counter, the region mapper also checks the token's length, and the line-break pass decrements a depth. I want one shared definition of "inside asm" so all three passes always agree on where an asm block starts and ends.

In `Walk`, `asmCount` starts at 1 when the window begins inside asm. An `asm` keyword sets it to 1 when it is 0. An `end` keyword resets it to 0 when it is 1, but only if the previous token is whitespace or a line break, or the token is the first one. `inAsm` is read before the current token updates that state. The region-role mapper copies the same rule with a plain bool plus a `Text.size() == 3` guard. The line-break run has its own `St.AsmDepth` with a `>= 1` decrement. These read as the same concept, but nothing keeps the three in step.

A shared `TAsmBlock` fixes this. It has an `Inside` flag and a `Follow` step, so the rule lives in one place. I give `Follow` two overloads. One takes the token vector and index and checks the preceding token itself, which suits `Walk` and the mapper. The other takes a text view and an after-blank flag and reports whether it closed the block, which the line-break pass needs because it already has `C.AfterBlank` and uses `closedAsm`. In `Walk` I keep reading `Inside` before calling `Follow`, so an `asm` keyword is still treated as outside and its matching `end` as inside. Tests should pin that ordering down. They should cover a window that starts in asm, an `end` glued to a preceding non-blank token (it must not close the block), nested `begin`/`end` before the asm, and case-insensitive `ASM`/`End`.